On a multi-device btrfs filesystem, translating btrfs addresses to byte offsets on the opened device gives wrong answers. Every chunk is mapped through its first stripe, whichever device that stripe lives on, and striped profiles (raid0, raid10, raid5, raid6) are treated as if one device held a contiguous copy. The result can point at unrelated data. Translation should use the stripe on the device actually opened, for single, dup and the raid1 variants. It should refuse, with a clear error naming the address, any chunk whose data is striped across devices or that has no stripe on this device.

Today the chunk helpers expose only the chunk length, the stripe count and first_stripe_offset, which reads the offset of stripe 0. Chunk mapping therefore puts every logical range at stripe 0's offset. On a single device that is right. With several devices, stripe 0 may belong to another device entirely. For a striped profile, no single stripe holds the chunk's bytes in order, so a linear offset means nothing.

To choose the right stripe I need to know which device I am reading. The superblock's dev_item starts at byte 201, and its first field is the devid, so a devid accessor there is enough. From the chunk item I need the type flags at offset 24, plus the devid and offset of any stripe i. Stripe i sits at first_stripe plus stripe_size times i, with the devid first and the offset 8 bytes in. I'll generalise first_stripe_offset into stripe_offset(c, i) and keep the old name as a wrapper for existing callers. A table of profile flags, each marked as spread or not, lets the mapper refuse a spread chunk without scattering bit tests through the code. A chunk with none of these flags is single. One exception: a raid0 chunk with only one stripe is still contiguous, so it maps like single.

I could keep returning just an offset and let callers find out later that it is wrong. Instead, the chunk-to-physical step returns two sentinels, one for "spread" and one for "absent", and a new chunk_map_locate turns them into an error saying which applies. The extent translator checks every extent before rewriting any of them, so a refusal leaves the caller's map untouched. The chunk-tree node read goes through the same locate call. An address outside every chunk still passes through unchanged.

Tests should pin down the stripe chosen per profile when reading device 2. For dup, the first matching stripe is used. For raid1, raid1c3 and raid1c4, the match may sit at any position in the stripe list. A single or raid1 chunk with no stripe on device 2 is absent. Raid0, raid10, raid5 and raid6 are spread, except raid0 with one stripe. Tests should also cover the exact error wording and that the output value is left alone when locate refuses.